The TUN reader does more system work per wake-up than it needs to. Each time packets arrive, it first waits for the device to become readable and then reads. That readiness wait costs an extra system call on every wake-up, because the poll registration is redone. Under steady traffic this adds up on the hot path. I want the reader to receive packets with less overhead per wake-up, while keeping everything else the same: burst size, vnet-header handling, checksum offload, TCP and UDP dispatch, and error reporting. Read failures should still be logged. A normal shutdown should stay quiet.

Today `read_packets` calls `async_wait` with `wait_read` on the TUN descriptor. When that wait completes, the handler loops up to `k_read_burst` times. Each pass calls `::read` into a function-local static buffer and then processes the packet inline. Processing means skipping anything shorter than the vnet header, applying the vnet header (the checksum vouching and `finish_offloaded`), parsing IPv4, and dispatching to `tcp_input_packet` or the UDP handler. Every wake-up therefore pays for the readiness wait itself, and that wait registers the poll again, which is one more system call each time, on top of the reads.

My fix is to let the first packet of each wake-up come through the loop's own `async_read_some`, which waits on the poll as it is already registered. The rest of the burst is still read straight from the device with `::read`. I prefer this to issuing `async_read_some` for every packet, because that would route each packet back through the loop and lose the cheap synchronous burst. I also prefer it to keeping `async_wait` and trying a read first, which would not remove the re-registration.

Two read paths now feed the same processing, so I lift the per-packet body into `take_packet(TunCore&, size)`. Its `continue`s become `return`s. The buffer has to outlive a single call and be visible to both the async read and the direct reads, so it becomes a namespace-scope `g_packet` of the same size, `k_vnet_header_size + 65536`. Processing is synchronous and finishes before the next read overwrites the buffer, as it did before. Whether `tcp_input_packet` or the UDP path keep pointers into the bytes past the call still deserves a look, but that risk existed with the static buffer too. The loop counter starts at 1, so one wake-up still handles at most `k_read_burst` packets in total.

Error handling shifts a little. The old handler returned silently on any wait error. Now `stopped` is checked first. A completion error is logged through `diag().error` unless it is `operation_aborted`, which is what a cancel on shutdown should produce. Direct-read failures keep the old behaviour: log on errors other than `EAGAIN` and `EINTR`, and break out of the burst on `EAGAIN`, `EINTR` or a zero-length read. A read shorter than the vnet header is still dropped without a sound, in both paths. After the burst, `read_packets` re-arms as before.

Other files change alongside this, such as the TCP connection's downward pumping. They don't touch this reader, so nothing else here has to move with it. Any other code that referred to the old local buffer would need checking, but it was function-local.

A test should show three things. First, a burst larger than `k_read_burst` packets is fully delivered across successive wake-ups, with the first packet handled through the async completion. Second, TCP packets carrying a vnet header with `k_vnet_needs_csum` are still vouched and accepted, and UDP datagrams still reach `on_datagram`. Third, stopping the core produces no error log, while a real read error does. If practical, a syscall trace should confirm that the per-wake-up poll re-registration is gone.